When I add a row in the data view, the new row's time-point cell starts with no sensible time, and I have to type one by hand every time. It should start at the end of the time range being viewed, which is where the shown rows end. For a table with no rows yet, it should start at the current time. Separately, there is no way to copy cells out of the grid from the context menu, and there should be.

Right now `data_view::add()` only inserts a row at the end of the model, moves the current index to it, refreshes the row actions and repaints the viewport. Nothing fills the time-point column, so every added row needs a manual timestamp. The end-time editor `e_dtm_` already holds the natural value, because the rows on screen end there. I will read it and write it into the new row through `model_->setData(..., Qt::EditRole)`, so it goes through the model's normal edit path rather than being poked into storage. I only do this when `time_point_column()` returns a valid index (`tp >= 0`), since some tables probably have no time-point column. There is one edge case. A table with no rows has no end of its own, and its range runs to year 9999. Stamping a new row with that year would be absurd, so when the year is 9999 or later I take `QDateTime::currentDateTime()` instead and build a `mem::date_time` from it, converting milliseconds to nanoseconds.

While I am in this file, I also register the grid copy action on `dv_` in `make_actions()`. Copying a block of cells needs the grid to allow extended selection, and that setting probably lives elsewhere and still needs a check. Tests should pin down two things. A new row's time point should equal `e_dtm`'s value. In an empty table it should fall between two clock readings taken around the add.